When P is built from approximate neighbours, the command line only prints the estimated recall. It never says when that estimate falls short of what exact neighbours would give, or when heavily tied data makes the graph index unreliable. Users should be warned, with the same words on the command line and in the Python package, and told that exact neighbours give the true P.

Today ComputeP prints an informational line on stderr with the recall and the sample size when approximate neighbours were used. Then it optionally writes P to save_p_path. The Affinities result already carries trustworthy, recall_error and tied_share, and the warning can be built from those. The notes module is where each warning's threshold and wording live, and NoteOnApproximateZ already sits there. So I'm adding NoteOnApproximateNeighbours beside it rather than writing the text inline in this file. That way the Python binding can return the exact same words in a "notes" list.

Here I call it right after the recall line and print "tsneloss: warning: " followed by the text. The function returns nothing for exact neighbours or trustworthy results, so the call needs no guard of its own. A test should check that exact runs produce no warning and that an untrustworthy approximate run produces one. It should also check that the shortfall clause appears only when the recall plus its error falls below kWantedRecall, and the tie clause only past kTiedShareLimit.